The file-writing helpers (creating a file without replacing an existing one, rewriting, appending, reading whole files, CP1252 conversion) sit in the shell layer. The measuring and softener code depend on them too, which makes unrelated modules depend on the shell. Move them into a neutral file-handling home so any layer can use them without pulling in the shell.

Today writeNewFile and NewFileResult, along with readWholeFile, rewriteFile, appendToFile and the cp1252 conversions, live in the shell namespace under the shell include path. saveCsv in measuring switches on shell::NewFileResult. The softener tests read list files through shell::readWholeFile. So the shell is really serving as a general file library. I am moving these helpers into their own files namespace and include path instead of leaving them in shell with using-declarations elsewhere. That way the dependency points the right way. Within shell itself, ConfigFile now has to qualify files:: explicitly, because it is still in namespace shell.

In this test, only the include and the namespace qualifiers change. NeverReplacesAnExistingFile should still pin down three things. A first write returns Written. A second write to the same path returns Exists and leaves the content "first". A path under a missing folder returns Failed. Any other callers of the old header probably still need a check.